Importing crystal files gets the symmetry wrong or lets bad files through in several ways.

When a file lists its symmetry operators and those operators already contain centring translations, the lattice letter of the symbol adds its own centring on top. A rhombohedral file whose operators hold the reverse-setting R centring ends up with the obverse centring too, which triples the cell's content. Centring translations that don't match the letter are also taken without any notice.

A CIF that has no operators and a space-group symbol that cannot be assigned still imports, even though its atoms without that symmetry are not the file's structure. A file with no atoms only gets a warning.

Wanted outcome:
- The listed operators count as the file's symmetry.
- A reverse-setting R list is taken as it stands, with a warning.
- A mismatch between listed centring and the letter is reported.
- A CIF with an unassignable symbol and no operators is refused.
- A file without atoms is refused with "No atoms found in import file".

Right now `makecrystal`, in the operator branch, calls `parsesymops` and goes straight on to `spacegroupfromops`. It never looks at whether the parsed operators already carry pure translations. So the centring named by `latticeIndex` is applied no matter what the list holds. For a list written in the reverse setting of R, that means two different rhombohedral centrings stacked on each other.

In the symbol branch, the return value of `assignspacegroup(kind)` is ignored. Separately, `finishimport` meets zero atoms with only `warningmessage("No atoms found in import file")` and carries on.

For the centring, I want a step between parsing and space-group derivation. First it gathers the pure translations: operators whose rotation is exactly the identity. Each translation is rounded to twelfths of an edge. I normalise them into 0..11, so negative offsets like x-1/2 land where they should. Then I close the set under addition, so that a list giving only some of the generators is still compared fairly. Twelfths cover halves, thirds and the R offsets exactly.

The rules I'll apply, in order:
- If nothing is found, the list has one operator per centring and the letter supplies the centring, as before.
- If the found set is a subset of the letter's translations, the letter adds only what is missing, so nothing needs to change.
- If the letter is R (index 7) and the set is exactly {(1/3,2/3,1/3), (2/3,1/3,2/3)}, the list is the reverse-setting centring. I warn, then drop the letter to P (`latticeIndex` 1, centring letter "P") so nothing is added.
- Any other mismatch gets a warning that lists the translations as fractions, and the letter's centring is still added. I'd rather not guess a different lattice there.

If the centring letter is empty, the message names P.

I considered rewriting the operator list or renaming the lattice to a reverse-R letter. No such letter exists in the lattice index table, though, and treating the list as primitive keeps `spacegroupfromops` working from exactly what the file says.

The rotation test compares the doubles to exactly 1.0 and 0.0. Parsed operators are probably exact small integers, but that is worth a look. The loop stops at both `symMatCount` and `kSymOpSlots`, so an oversized count can't read past the arrays.

For the unassignable symbol, the refusal should apply only to CIF (`kCifCode`). In that format a symbol without operators is the file's whole symmetry. Other formats keep their current behaviour. I copy the symbol text before calling `assignspacegroup`, because that call may probably alter the header fields, and the message should quote what the file said.

The existing `refuse` helper lives in the anonymous namespace. I'll move it out as `refuseimport` so other importers can refuse the same way; the PDB reader probably wants it for its CRYST1 symbol. I'll add `refusenoatoms` so the dispatcher can refuse an atom-less file with the familiar text as an error. `finishimport` then just skips `removeduplicates` when there are no atoms and continues. I still need to check that the dispatcher really calls the new refusal, and that the existing callers of `refuse` in `cellpossible` and `operatorspossible` are renamed.

Tests should pin down these cases:
- An R file with a reverse-setting operator list imports with the warning, primitive lattice, and no tripled atom count.
- An operator list whose translations differ from the letter gives the "not those of the lattice letter" warning.
- A list holding part of the letter's centring stays silent.
- A CIF with a bogus symbol and no operators is refused, with the quoted symbol in the message.
- A file without atoms ends in the "No atoms found in import file" error and nothing imported.